While one of the recorder's message boxes is up, a repeat or play-and-record mode carries on behind it. When a track's playback ends during the box, the mode moves to its next step and starts the Master or the Student playing or recording underneath it. The same happens when the user exits: during the save question, or on a locked station. A finished track load also re-enables the dialog no matter what else is holding it. Nothing should start behind our own boxes or during an exit. The running mode should just end, and the dialog should stay disabled while something holds it.

Today `OnPlayEnded` works out the next step from the current `m_playMode` and stores `step.next`. It returns early only when the step is `kNone` or a track belongs to a load or save thread. Otherwise it starts Master playback or the Student's next action at once. Our prompts run their own message loop, so the end-of-playback notification is dispatched from inside that box. Two cases show it. One is the exit question, where the stops the exit issued post their ends. The other is the "Attention" prompt from `OnInsertBookmark` while the Master plays out. In both, `OnPlayEnded` happily starts the next thing behind the box. `OnTrackLoaded` has a similar issue: it calls `EnableWindow(TRUE)` unconditionally, which can undo a disable set by a box or an exit.

My fix is to route every box through a dialog-level `Prompt` instead of calling `ShowPrompt` on `m_hWnd` directly. That covers the track reports in `OnSoundNotify` and the bookmark warning, so the dialog knows when a box of its own is up. A `TrackChangeHeldBy` query then reports why track changes are held (a box, an exit, probably a locked station) as a short reason string. In `OnPlayEnded`, once the busy checks pass, a held reason ends the mode: I log it and set `m_playMode` to `PLAY_MODE_NONE`. I choose ending over deferring the step until the box closes. After an exit or a cancelled question, a mode resuming on its own would surprise the user, and the tracks may be saved or closed by then. `OnTrackLoaded` should call a single `ApplyEnableState` that computes whether the window may be enabled, rather than forcing it on.

Tests should cover each play-mode button, both with the exit question cancelled and on a locked station with a peer window. They should pump the box's loop and check that nothing plays or records while it is up, and that `m_playMode` ends as none. A second test should let the Master play out under the bookmark prompt and confirm the Student never starts.